Some function bodies in ListOutlineController are written on the same line as their signature, and one wrapped parameter list has a continuation line one column off from the opening parenthesis. The file should match the project's usual formatting so formatter checks pass and diffs stay clean.

Two one-line methods sit on a single line with their bodies. ListOutlineController::idOf returns m_model->rowAt(row).item().id, and the EditorSession overload of reload forwards to reload(State::of(session)). They do not match the brace-on-signature, body-on-next-line style the rest of the file uses. Separately, the second line of editorRect's parameter list (bool scroll) is indented one space short, so it does not line up under const std::string& id after the opening parenthesis. This is probably what the formatter would produce, or flag when it checks.

I will only move whitespace and line breaks. Behaviour stays identical, so no test change is needed beyond the build and any format check passing. I will not reformat unrelated parts of the file, because that would blur the history. Other files may need the same formatting pass, and that still needs a look.